When an RTSP session ends, whether through a goodbye held back from the RTCP port or through the server's TEARDOWN, the media that came before the end has to be handed on first. That is the RTP datagrams already waiting on the port and every packet the reorder buffer still holds for a missing one. Both paths do this today with two hand-copied blocks. The two copies can drift apart, and then the two kinds of ending would deliver different media before the end.

At present ReleaseDeferredBye and the m_streamEnded branch of Pump each do the same work by themselves. They read the RTP socket without blocking, through ReadUdp with false, for at most 64 rounds and while it returns more than zero. Then they call ReleaseReordered with all set to true, which lets out every waiting packet, gaps or not. The two copies are written a little differently. ReleaseDeferredBye puts the round loop inside an outer m_udpRtp.Valid() check. Pump checks Valid() inside the loop condition. They behave the same, but it is duplicated logic about how a stream ends, and a later fix to one copy could easily skip the other.

I'll move this into one private helper, ReleaseMediaBeforeTheEnd, with the same target, targetSize and delivered parameters. I'll declare it in the header next to ReleaseReordered, with a comment on what it lets go. I'll keep the Valid() check in the loop condition so there is a single form. The 64-round cap stays, and it gets a comment that a flooding server cannot hold the caller. Both callers then call the helper. ReleaseDeferredBye keeps its empty-bye early return before the call, and Pump keeps its own return expression after it.

Nothing should change in behaviour. A test should still see, for both endings, that datagrams queued before the end and held out-of-order packets come out before the goodbye or EOF. It should also see that a session with no valid RTP socket only flushes the reorder buffer.